When reading raw images in chunks, P4 rows get a heap buffer but P5 and P6 rows get none, so allocation behaviour differs by format. Every image should allocate alike, and the comment in ReadImage should say why.

ReadImage checks whether the magic equals target.rawMagic and, if so, reads rows in chunks. The comment there says these raw rows need a buffer only for P4's packed bits and take exactly their own bytes without a buffered source. Other rows go through a heap text buffer, because hosts call from threads with small stacks. So today P5 and P6 probably skip the heap allocation, and a run on those formats allocates differently from P4 and text images. That makes allocation-failure handling and any allocation accounting depend on the format.

I want P5 and P6 to take a one-byte buffer as well. This gives one allocation path for every image, and the code stays simpler than adding per-format branches to fake the same effect. The comment needs to say that P5 and P6 take a byte, so nobody later removes it as waste. The allocation site itself still needs a look to confirm it matches. A test should check that P4, P5 and P6 reads each make the same allocations, and that a forced allocation failure is reported the same way for all three.